CREATE DATABANK is still refused as an unimplemented statement. Users cannot create a databank, and so a new database cannot easily be given a place for its tables. The statement should work. If its dictionary transaction rolls back or fails to commit, the databank file it made outside that transaction must be removed again, so no stray file is left behind.

Today RunDefinition runs the definition steps, ends the compilation through qcfatal on any negative status, and offers only positive statuses to `map` for recording as a user error. Creating a databank breaks two of these assumptions. First, the kernel answers conditions such as an existing databank or a missing privilege with negative codes, and those should reach the user as ordinary errors rather than fatal ones. Second, the file is made by the kernel's file request, which is not covered by the dictionary transaction, so a rollback leaves it on disk. I am adding an optional `map_negative` with a null default. That keeps every existing caller, such as the ident executors, working as before, and only databanks opt in.

For the file, a local cleanup inside the databank code would miss a commit that fails later in qrdend. Instead I am adding OnDefinitionRollback(usr, undo). It is a per-session registry that qrdend drains after the transaction ends, running the undos newest first unless the commit succeeded. qrwbeg clears any undos left from earlier work of that session, so stale undos cannot fire. Tests should cover a failed commit removing the file, a successful one keeping it, and a negative kernel status reported as a user error.